The far-enemy relocation pass handles an unbounded number of enemies each time it runs. With many stragglers out of view, one pass can teleport a whole crowd at once. That bunches them up and concentrates the work in a single frame. Each due pass should move at most four far enemies. The next pass should continue from where the previous one stopped, so every enemy gets its turn fairly across passes instead of the ones near the front of the list always going first.

relocateFarEnemies runs on a timer. Nothing in the existing test stops a due pass from relocating every enemy judged far, so it probably does exactly that. Near enemies stay put, and there is already a test for that. What is missing is a bound on how many far enemies a single pass handles, and some memory between passes. Without that memory, a cap alone would keep favouring the low indices.

I plan to keep a relocationCursor on the battle state. Each pass walks the enemy list starting at the cursor and wraps around. It stops once it has tried four far enemies, or once it has looked at every enemy in the list once. The cursor is left at the next index to examine. Restarting from zero every pass would be simpler, but it would starve the enemies at the end of the list.

The full-lap limit matters when fewer than four enemies are far. In that case the pass should come back to its starting index rather than loop forever or skip ahead. The near-enemy rule must still hold for any enemy the walk passes over.

The test sets up one near grunt and six far grunts, split between both sides. The first pass should move indices one through four and leave the cursor at 5. A second call whose elapsed time does not yet make the pass due should change nothing. The next due pass should move the last two far grunts, wrap past the near grunt and the already-relocated ones, and end with the cursor back at 5.